When a case asks for QSB fading, the ebook2cw render comes back from sox's tremolo with its peaks a few dB under the unfaded recording. Noise is still added against the power measured before the fade, so the case states an SNR the faded signal does not have. The fade's peaks should reach the recording's own level. If a render falls short, the case should fail clearly instead of running with a wrong SNR.

Right now renderEbook2cwCase measures keyedTonePower on the clean render. When dQsbHz is set, it renders again with a tremolo effect, then calls addNoiseAt against that earlier power. Nothing checks whether the faded signal still reaches that level at its peaks. The helper file now puts an explicit rate conversion ahead of the caller's sox effects, because sox had been running tremolo before its own output resampling and the peaks came out about 3 dB low. That fixes the cause. I still want this caller to check the result, so a later regression can't quietly skew SNR. Comparing keyedTonePower before and after isn't the right test, since it describes keyed marks and a fade changes their levels. The loudest 5 ms stretch is better: at 2 Hz the marks that meet a fade peak sit within roughly 50 ms of it.

So I take loudestStretchPower before and after the fade and turn the ratio into a dB loss. If that loss is more than FADE_PEAK_LOSS_DB (1 dB), I print to stderr and return an empty vector. I write the condition as !(loss <= limit) so that a NaN from 0/0 also fails. The empty return follows the existing failure path for an empty render. A test should pin down that a QSB case's loudest stretch stays within 1 dB of the unfaded render.